When two records are compared, or a radio is checked against a file, a difference is named by a readable label for most fields. Three channel fields (bandwidth, scan add, DTMF) and the DTMF codes themselves fall through and show the raw internal field name. They should read in the user's language, like the other fields.

FieldLabel turns an internal field name into what a person reads. It checks the ChannelFieldNames table first, then the option fields by their control captions, then the DTMF code fields. The DTMF step matches only a code's lengthName, so a difference in the code itself falls through and returns the bare field string. Likewise "Bandwidth", "ScanAdd" and "Dtmf" are missing from the channel table. The message ids FieldBandwidth, FieldScanAdd and FieldDtmf, with their Chinese and English texts, are being added for the compare feature anyway, so I add three entries to ChannelFieldNames rather than special-casing them.

For the codes, I match field against code.name as well as code.lengthName and return the same caption for both. The comment changes to say that a code and its length are both labelled by the code's caption. A difference line then shows the code's label in either case, and the value column tells the two apart. The exact field strings used by the comparer still need a check to confirm they match these names. A test should pin down each new field in both languages, a DTMF code's name and its length name giving the same caption, and an unknown field still coming back unchanged.